The benchmark suite times the network calculations on large buildings but says nothing about the "Calcoli rete" report that users actually wait on. That report writes some 3 lines of text per outlet into a rich edit, so on a big network the time spent writing text may outweigh the calculations. We want a benchmark that builds the report for buildings of growing size into a rich edit, counts the lines written, and shows how its cost scales with size, so that a slowdown in writing to the rich edit is caught.

The file already builds a test network of floors and risers, checks that it is ready with Ready, and then times the level, attenuation and separation passes, with Report writing the building's figures into the counters. None of these touches the report pages. The report runs every pass above except the channel pass and then appends text to a TRichEdit. Its cost therefore depends on how the rich edit behaves when its text is long. GetTextLen is the clearest risk: if the report selects the end of the text before each append, and GetTextLen walks the whole text, then each append costs time in proportion to the text already written and the total grows faster than linear.

I plan to add a benchmark that makes a Building with state.range(0) floors, returns early if Ready fails, and creates a TRichEdit with no parent and a TCalculationRun pointing at the building's project. It then times ReportNetwork in the loop. I call the real report function rather than a copy of its loop, so the timing follows whatever the report does. After the loop I record the rich edit's line count as a counter, which shows that text was written, and I call Report as the other benchmarks do. I run it at 25, 50 and 100 floors with Complexity(oN), so a quadratic path shows up in the fitted curve. I need to include the report-pages and comctrls headers. The rich edit is not cleared between iterations, so lines pile up over the passes. That probably makes the benchmark stricter about append cost.

The benchmark is only useful if GetTextLen is cheap. So GetTextLen becomes virtual on the edit base class, and the rich edit overrides it to return the size of its per-character format vector, which it keeps anyway. The test pins this down: it checks the length after lines are deleted, and adding "è" adds three to the count, two for the line break and one for the character, which shows the count is in characters, not bytes.